After a scene with no 3D world, the renderer's camera state keeps the last camera. When a 3D scene returns, a new camera only a small step from that stale one is not treated as a first camera. It should be, so motion is not blended across the gap.

RenderWorldSetCamera already snaps previousCamera to the incoming camera on the very first camera and on a cut, meaning a large jump. A scene without a 3D world clears hasCamera, but the stored camera from before survives. If the next camera lands close to that stale one, the distance test probably does not count it as a cut. The world would then interpolate from a camera that belongs to a different scene. The fix is to treat a cleared hasCamera as "no previous camera" when deciding, rather than widening the cut threshold. Widening it would also break genuine small movements.

I will extend the existing PreviousFollowsOnTheFirstCameraAndOnACut test with this sequence: begin frame 3, clear hasCamera by hand, build a camera at 5010, begin frame 4, and set it. previousCamera must then equal that camera byte for byte under memcmp. I also need to check that RenderWorldBeginFrame does not restore the stale camera into previousCamera before the set.